Importing a list file into a codeplug handles renamed and renumbered records badly. If a file swaps two records' names, or gives one record's name to another, the references made from elsewhere follow the name to a different record, and the user is asked about it as if something were wrong. If a file instead moves a record to another number, keeping its name and other cells, the references do not reliably follow it. References should follow the record itself. A plain rename should go through silently. A move should carry every reference with it, and the question should name each field that changes, with its reason.

Today, after the last file of an import, each reference into a replaced list is settled by name. It keeps the record it named while that record still carries its name. Otherwise it goes to the record that now holds the name, and otherwise to whatever was renamed in its slot. The question before the import stays is built from an enum of change kinds, including a family of "Moved" kinds for a reference that follows its name to another number while its old number is still in the file under a different name. The items are counted per kind. That is why the current test expects swapped channel names, swapped radio IDs, and a rename onto another record's name all to be asked about, with zone and scan-list members changing places.

The root problem is that a name alone decides identity. A row that keeps its number and all its other cells but carries a new name is almost certainly the same record renamed. Treating it as a different record moves references in ways the user never intended. The reverse case is a row that carries a record's name and cells under a new number. That is the record relocated, and its references should come along.

Adding more special "Moved" kinds would keep the name-first logic and pile on exceptions. I'd rather state one rule. For each replaced list, map every record before the import to the record it becomes. The reader decides which row is which record: by number and name, else by the other cells, else by name. A reference given by a file cell names what the cell says. Every other reference follows its record through the map. One whose record is gone, or can no longer be a valid target, takes its fallback. A new source file will hold the row-matching logic, keyed by name and, in same-name mode, by a channel's frequencies or a contact's call ID. Because a staged record may now sit at a different index from its live origin, CaptureRecordRefs needs a separate staged index. It reads the live record at one index and writes the captured references at the other.

The question then becomes the difference this rule makes beyond the cells of the files. Each field that changes is its own item with its reason, and nothing else is named. That replaces the grouped counts, so most expected messages in these tests change form. This covers a mistyped zone member, group lists from another codeplug, a scan list's missing member and priority, a one-touch key to a missing contact, a download over the contacts that channels call, and the zone file that empties a scan list. The zone-going-out-of-use item, the emptied scan-list item and the emptied group-list item keep their old shape.

There are edge cases to watch. Same-name mode has to use the richer key. A rename onto a name another record had must not merge two zone members onto one channel. A record moved whole must keep the data the file has no column for, such as a channel's ScanListIds. A reference that named nothing before stays untouched. Rows merely re-sorted in a spreadsheet must still produce no question.

The tests should pin these down. The swapped-name, swapped-ID and passed-on-name imports must complete with "Import Complete!" and leave the zones, the scan lists, channel 5's Own_ID and the alarm's analog channel exactly as before. A new test should swap the numbers of Alpha and 信道三 and check several things. The question lists the zone, scan-list and alarm fields. The moved channel equals the old Alpha except for its ID. Slot 0 now holds 信道三 with its own scan lists. Zone members follow, and the alarm channel becomes 2.